When keyboard focus is shown, the focus frame on a control is drawn at a fixed position just inside its edge. This paints over whatever border the control already has. On today's cell it covers the red frame that marks the day. On the shown month's button it draws a line across the foot of the tab, which is meant to stay open. The focus should sit inside each control's own border. Today must keep its red frame, the month tab must keep its open foot, and the focus must still be easy to see on every kind of cell.

At the moment `paintEvent` draws the normal, pressed or disabled look. Then, if `g_KeyboardFocus` is set and the control has focus, it strokes a rectangle at (1,1) with a 2-pixel `kStrongBlue` pen, and a 1-pixel white rectangle at 2.5. That position is the same for every control and ignores the look's frame. The blue band lands on the outermost pixels, which is where today's 2-pixel red frame and the tab's border are. The tab's bottom edge gets a line drawn across it.

I want the focus to start where the border ends. `tFrameStyle` already stores per-ring, per-side widths, so I'll add a `Thickness(side)` that sums the three rings. A small `PaintFocus` will inset the bands by that amount on each side. It uses the frame of the look that is actually shown, so `paintEvent` first works out the shown state as `kDisabled`, `kPressed` or `kNormal`. That state picks both the draw call and `m_Looks[shown].m_Frame`, because a pressed or disabled look may have a different border from the normal one. A side with zero thickness, when some other side has a border, counts as open. On an open side no line is drawn, and the sides reach all the way to that edge. This keeps the tab's foot open while the blue and white run down to it. A control with no frame, or with all sides at zero, keeps the full inset-free frame on all four sides. I'll fill rectangles instead of stroking, so the pixels are exact and there's no half-pixel pen maths. If a band wouldn't fit, meaning the width or height is less than twice its thickness, I skip it so tiny controls don't get a smear. Drawing outside the control was never an option, because it would paint over the neighbours.

The test needs the window to be really active so that `setFocus` sticks and `hasFocus()` is true. So it shows the parent, activates it and waits with `QTest::qWaitForWindowActive`, which means including `QTest`. It turns focus display on with `tOwnerDrawButton::ShowKeyboardFocus(true)` and turns it off at the end.

The test should pin down pixels on three controls. On today's cell, the red frame stays red on its two outer rows and its sides, the blue starts just inside it, and a white line sits below that. On a plain day, the one-pixel bevel is untouched and the blue starts inside it. On the shown month, the tab's top and right side keep their colours, and the blue starts under the top and runs down the left side to the bottom row. The foot stays light blue with no line across it, and the white line also reaches the foot.